Reading a whole file as bytes, with nothing returned when it cannot be read, is written out three times: once in the test helpers and once in each of two data-making tools. The copies disagree, since the tools' copies can hand back partly read bytes after a failure. I want one shared behaviour that always returns empty on failure.

Today the test helper `ReadBytes` calls `ReadWholeFile` and clears the vector when the result is not ok. The two tools each have a private `ReadBytes` that calls `ReadWholeFile` and ignores the result. That only matches the helper if `ReadWholeFile` leaves nothing behind on failure, and it does not: a read error partway through returns with whatever was appended so far. The cleaner fix is to make `ReadWholeFile` own that guarantee. It should clear `bytes` on entry and again on a read error, with its comment saying so. Then one `ReadWholeFileOrEmpty` next to it in file_io serves the tests, the seed maker and the song maker alike.

The helper header then loses `ReadBytes`. `ReadTextFile` builds on the new function instead. The test files that used `ReadBytes` need `file_io.h` included. Clearing on entry changes the contract for anyone who passed in a filled vector, so the other callers of `ReadWholeFile` still need a look in case any rely on appending. A test should pin down that a missing file gives no bytes and that a vector passed in full comes back empty when the read fails.